The Intel HEX reader never checks record checksums, so a damaged file loads and could be programmed with wrong data. It should refuse such a file outright, load nothing, and say which line is bad: "Invalid Hex File: wrong checksum in line N". That applies to every record type, not only data records.

Separately, when a data record runs past the device's last address, the extra bytes are dropped silently. The user should be told how many bytes were not loaded.

Both the EEPROM window and the PTN350x window should show the same messages for the same problems.

Today readIntelHex parses each record's byte count, offset, type and data bytes, then switches on the type. It never reads the two hex digits that follow the data, so the checksum is ignored. For a Data record it copies bytes only while address + j is below image.size(), and anything past that is dropped without a trace. Because checksums go unchecked, wrong checksums in the test fixtures have gone unnoticed. For example, ":02001000123498" should end in A8 (02+00+10+00+12+34 is 0x58, and its two's complement is 0xA8). That fixture has to be corrected, or the new check will reject it.

I'll keep a running sum as I parse: count, both bytes of the offset, the type, then each data byte. After the data I read the checksum field at 9 + 2·count and require that the sum plus the checksum is zero modulo 256. The check goes before the switch, so extended address records and the end record are verified too. A line too short to hold its checksum is reported as NotHex at that position, the same as other unreadable fields. A mismatch fails with a new BadChecksum error, which carries the line number and leaves the image empty. Skipping just the bad record is the other option the loop suggests, but that still loads a partly wrong image, so refusing the whole file is the right call.

For overflow, the data loop keeps storing what fits and counts the rest into bytesBeyondDevice, so loading behaves exactly as before. The user-facing messages move into two shared helpers. One turns the error into text and the other produces the beyond-the-end note, with singular and plural wording. Both callers need updating. The EEPROM OpenHexFile can collapse its switch into one showInvalidFile call. TfrmPTN3500::OpenHexFile currently shows "Invalid Hex File" for every error, including NotHex. It should send NotHex to the conversion error dialog like the EEPROM window does. Both windows show the overflow note in maroon after a successful load.

The reader tests should pin down several things. A changed data byte, a changed checksum, a bad address record and a bad end record must each give BadChecksum, the right line number, an empty image and the exact message text. A record missing its checksum must give NotHex. The overflow case must report 2 bytes and the plural message. The same record on a 32-byte device must report 0 and an empty message. The window tests should check that refused files leave the cells and window title untouched and produce the expected panel text.